Several users who may all write a shared database, each in their own process, cannot reliably write one after another. When the last writer leaves its emptied journal behind, the next user may only be able to open that journal for reading. The write then fails with an error that does not point at the journal. Every user who may write the file and its folder should be able to write whatever journal was left behind. A user who still cannot write should learn which journal blocked the write and why, and nothing of that write should be stored.

Today codecOpen hands the open straight to the real VFS and passes the caller's outFlags through. For a main journal it only links the journal to its database's CodecFile. If the real VFS cannot open an existing journal read-write, it probably falls back to opening it read-only and reports that in the out flags. That journal could be another user's, left emptied in place after that user's last transaction. The library accepts the read-only journal as it is and fails at its first write into it. The error that comes out does not name the journal or the errno behind it.

I want to catch exactly that case in codecOpen. The open succeeded, the flags asked for SQLITE_OPEN_MAIN_JOURNAL and SQLITE_OPEN_READWRITE, and the opened flags came back with SQLITE_OPEN_READONLY. A journal in that state can be replaced safely, without touching another process, because the library opens a journal for writing a transaction only while it holds the write lock. So if the journal is empty and SQLITE_OPEN_CREATE was asked for, I close the real file and unlink the name. Then I open again so that this process owns the new journal. Any user who may write the folder can do that unlink, even though they cannot write the file.

I could have tried to change the journal's mode instead, but a user cannot chmod another user's file, so replacing it is the only route. A journal that is not empty is not replaced: it holds a rollback that has to be played back first. An open without CREATE is for playback, so it is not a place to create anything. Those cases, and an unlink the folder does not allow, end in SQLITE_CANTOPEN rather than a journal that cannot be written. The errno that explains the failure is stored in a new journalRefused field on the main database's CodecFile. A new codecTakeJournalRefusal lets the connection read that value and clear it.

For the cause, writeRefusal calls faccessat with W_OK and AT_EACCESS. It uses EACCES if the test passes now, since the file may have changed in between. If xFileSize fails, the size stays -1, so nothing gets unlinked. If the unlink fails, its errno becomes the cause. If the reopened journal comes back read-only again, I test it again, close it and record that errno. A closeReal helper closes the real file and nulls pMethods, so the error path in codecOpen never closes anything twice. The out flags must now come from a local variable and be copied to outFlags only on success and only when it is not null. The journal-to-database lookup moves into databaseOfJournal, so the open path and the refusal path find the database the same way.

Beyond this file, the header needs to declare codecTakeJournalRefusal. The connection needs to call it after a failed write and produce a message naming the journal, something like "-journal' cannot be written: Permission denied.". That part still needs a look at where the connection builds its errors.

The test has to switch a forked child's ids, so it runs as root only, on a plain file and on a keyed one. It should show that two users of one group write in turn, both in a 0775 folder and in a 02775 set-group-id folder. It should show that a user can write after a journal root made. A user who may only read should still get "attempt to write a readonly database". In a 0755 folder, and after a writer died mid-transaction, the colleague should get the journal refusal and store nothing, while the owner goes on. After the owner plays the dead writer's journal back, the colleague should write again.